The frame preview in the editor is slow when the framed result is much larger than the preview box. The whole framed picture is composed even though the box shows only its centre. Every refresh then fills the box and draws the result through a GDI+ graphics object. The preview should compose only the part the box can show. It should also put that part into the box cheaply, without losing anything that shows today. The picture stays centred at its own size on the window colour, is cut at the box edges, and its transparent parts blend over the background.

Today `DoRenderFramePreview` makes a 24-bit `ui::Bitmap` the size of `imgPreview` and fills it with `COLOR_WINDOW` through the canvas brush. It then opens a `Gdiplus::Graphics` on the bitmap's DC and calls `DrawImage` at `box/2 - size/2`, passing the image's own width and height. The caller marks the bitmap changed afterwards. On the composing side, `ComposePage` builds the full result and learns the frame's size from the image file's header. The cost sits in both places. Once the composer is asked for only the view, which the rest of this work does, the drawing step is the remaining piece in this file.

I want one helper here that takes the box, the decoded image and a background colour. It fills the box's scan lines with the background bytes in B, G, R order, then blends the centred image in directly. I prefer this to keeping `Graphics::DrawImage` on the DC. The view can now come back premultiplied. If I lock the image with `PixelFormat32bppARGB`, GDI+ hands me straight alpha whatever the stored format is, so a plain per-channel blend is correct. I round it as (src·a + dst·(255−a) + 127) / 255. I also lock only the rectangle that lands in the box. That avoids converting or drawing pixels that get cut off, and it avoids setting up a GDI+ graphics object for every refresh. The helper calls `Changed()` itself, so the caller no longer has to.

The edge cases are mostly about clipping. `left` and `top` keep the old integer centring, so results match what showed before. They go negative when the image is larger than the box. The source range runs from `max(0, -left)` to `min(size, box - left)` on each axis. If that range is empty, the lock is skipped entirely. If `LockBits` fails, the box still shows the background and is still marked changed, so the preview never keeps stale pixels. Row offsets use `ptrdiff_t` and the lock's `Stride`, which may be padded, so I won't assume rows are packed.

In the same file, I'm splitting PNG resource loading. The stream-building part becomes a function that decodes any byte buffer into a `GpBitmapPtr`, and `LoadPngResource` becomes a thin wrapper over it. The editor's frame image cache probably wants to decode frame files from bytes the same way; that still needs a look. `<cstring>` is needed for `memcpy`. The editor must drop its `GlobalImageHeader` use, take the frame size from the cached frame image, and drop that cache whenever the frame changes.

Tests should pin three things. The view composed for a given box must match the centre of the whole result, straight and premultiplied, at several angles. For the drawing helper, a fully transparent image must leave the background untouched, and an opaque one must replace it exactly. An image larger than the box must come out clipped symmetrically about the centre. Half-alpha pixels must blend within rounding of the expected value.